The colour animation test carries a falling-channel case that is exact at its half-way point, so it never exercises truncation, which is what the test is named for. It only adds noise. Trim it so each test checks just what its name claims.

Today the colour test builds `fall`, going from red 200 to 100 and green 0 to 50 over 1000. It advances 500 and expects (150, 25, 0, 255). At the half-way point both steps divide evenly. Red moves by -100 × 0.5 = -50 and green by 50 × 0.5 = 25, so nothing gets truncated. The case therefore says nothing about rounding toward zero. The `odd` case just after it already covers a falling channel where truncation matters: -99 × 0.25 = -24.75 must become -24, not -25. `fall` only repeats plain interpolation, which other assertions probably already cover.

I'll drop `fall` and leave `fade` and `odd` as they are. I won't rewrite `fall` with uneven values, because that would just copy `odd`. The remaining test must still pin two things. First, truncation goes toward zero on a decreasing channel. Second, `animate` returns false with `delta` at 1 on the step after the duration. I'm tidying the manager test's log expectations in the same pass.